The picture export command ("輸出圖片") lives in the photo file, beside opening a photo and saving its info file, while the job it starts lives in the export file with the report. So the two output commands sit apart: whoever reads or changes how a file is chosen, checked and started has to look in two places. Move the export command next to the report command, and keep its behaviour exactly as it is: the same filter, the same refusals and the same failure message.

Today OnExportPicture sits in the photo file. It checks that the full photo is shown and that no picture export is already running, then asks Prompts().ChooseSavePath with kExportFilter and the "jpg" extension. It refuses a target that RefuseExportTarget rejects against m_strPhotoPath, with a warning built by WithReason and the "輸出圖片失敗：" prefix. Finally it calls StartPictureExport, which is defined in the export file. The report command and both workers are already in that file, so the picture command is the odd one out. The photo file's header comment even lists exporting as one of its jobs.

I move the function into the export file and kExportFilter into its anonymous namespace, beside kReportFilter. I drop the ExportTarget include from the photo file, since RefuseExportTarget was its only use there. The export file probably already reaches it for the report; that still needs a look, and if not, the include goes there. The photo file used its own helpers, Text and Warn. The export file has Say, which takes an icon, so I use Say with QMessageBox::Warning and build the filter with QString::fromUtf8. That should match what Text did, but it needs checking that Text has no other conversion. I don't bring a second warning helper into the export file.

Both file header comments and the file map in the layout overview have to be reworded: the photo file no longer claims the export command, and the export file names both commands. The existing export tests should pass as they are. They should still pin the refusal of the photo's own path and its info file, the second-export refusal while one is running, and the exact warning text.